Two screens build their colour constants for R, G, B frames through their own local helpers, each packing red into the lowest byte because the text renderer writes a colour's least significant byte first. Both helpers encode the same fact about the renderer, yet each file restates it. If one copy drifts, text or fills come out with swapped channels. The byte-order rule should be stated once, beside the renderer it describes, and every screen should use it.

In this file a local constexpr helper, Colour, packs r into bits 0–7, g into 8–15 and b into 16–23. The comment above it explains why: the renderer writes the least significant byte first and the image is R, G, B. The constants kFace, kInk, kCaptionBar, kCaptionInk, kEdge, kButtonFace and kFocus all go through Colour, and are probably used both by Fill on the rgb byte vector and as text colours. Another screen has an identical helper named Rgb for its own palette. The packing is a property of the renderer, not of either screen, so I am moving it into the renderer's header as RgbTextColour, next to PixelTarget, with the byte-order comment attached. I considered keeping a thin local alias, but a single named function in the header makes any future caller see the rule where it is defined.

Every constant here keeps the same arguments, so the values stay bit-identical and nothing visible should change. I need to check that this file already includes the renderer header and that RgbTextColour is reachable from this namespace. I also want to confirm that no remaining use of Colour or Rgb is left elsewhere. A test should check that RgbTextColour(0x1C, 0x3C, 0x78) equals 0x783C1C. It should also check that filling a region with that colour writes the bytes 0x1C, 0x3C, 0x78 in that order.